The upgrade tests do not cover a database that has actually been in use: tables whose rows were all changed and partly deleted, with old record versions still uncollected. That is the normal state of a customer's file, so the upgrade needs to prove two things for it. First, it finishes and brings back exactly the live records, with their latest values. Second, the retired "_old" copy stays as the backup found it, old versions included, because it is the fallback.

Separately, the step-7 test fails when the test directory path is long. It should check the full message, not the width-limited row caption.

The step-7 test in `AnotherAttachmentStopsStep7` compares `run.Info(7)` with the whole "Plik: … jest używany przez inna aplikację." sentence. `Info` is the row's caption, and that caption is cut at its width. The message embeds the database path, so a longer test directory pushes it past the cut and the comparison fails for a reason that has nothing to do with the step. `run.Hint(7)` carries the complete message, so the assertion moves there. I'll add a comment saying why, so nobody moves it back to `Info`.

The bigger gap is the state of the fixture databases. They are probably freshly loaded, so the backup never meets old record versions. A real database has been updated and trimmed many times. My fixture, `kUsedDatabaseSql`, follows that pattern:
- It uses a few domains with defaults and a WIN1250 name column holding Polish text.
- Two generators feed 20000 invoices with two lines each, inserted in an `EXECUTE BLOCK`.
- After a commit, every invoice and every line is updated once.
- Invoices 501 to 1500 are deleted, and the lines go with them through `ON DELETE CASCADE`.

That leaves 19000 invoices, 38000 lines, and generators at 20000 and 40000. The fixture must not read the big tables before the run. A read could collect the versions and quietly turn the test into the trivial case.

To know the versions really exist I need a count that does not itself collect them. Parsing `fbstat -r` and summing every "total versions: " figure gives that. Asserting more than 40000 up front guards the fixture: if it ever stops producing garbage, the test says so instead of passing vacuously.

The run itself must pass and reach step 14. I'll print `run.Hint` on failure so the reason is visible. The live data is checked twice:
- One query returns both counts and both generator values.
- A second query finds no invoice where `uwagi` is null or `kwota_brutto` differs from `id * 1.5 + 1`. That proves the restore took the updated versions, not the originals.

The retired file is the part I care most about. The backup reads from it, and a backup that collects garbage on the way would rewrite its pages. Whether the backup step asks gbak not to collect still needs a look in the step code. This test pins down the outcome either way: the "_old" version count equals the count taken before the run.

After counting, I bring "_old" online as admin, because the run probably leaves it shut down. Then I run the same live-data query against it.

For a full comparison I considered a byte checksum, like the console test uses. I reject it here because bringing the file online and attaching to it probably touch header pages, so bytes would differ even when content does not. Comparing extracted content is the better fit. That extracted script names the file it came from, so I swap the "_old" name for the database's own name before comparing. I'll use `EXPECT_TRUE` on the string equality rather than `EXPECT_EQ`, so a failure does not diff megabytes of rows line by line.

The test also depends on `MakeBusinessDatabase` accepting custom SQL, and on `BringOnlineAsAdmin`, `ContentOf` and `IsqlValue` existing in the support code. I still need to confirm each of those.